Reading a legacy undo stack follows whatever sits at its path, including a symbolic link that points out of the session folder. The undo archive should be read only when the session's own file is there, never through a link, the same as other session files are read.

Right now undoStackAtPath first tries TplUndoImage::strokesFromFile. If that yields nothing, it opens the path with std::ifstream in binary mode and copies the stream into a platform::Data through istreambuf_iterator. It gives up when the stream fails to open or ends in a bad state short of EOF. An ifstream open follows symlinks, so a link placed where the archive belongs gets read as if it were the archive. The other session readers are switching to contentsOfOwnFileAtPath. That function shares NSFileManager's read path but opens with O_NOFOLLOW. I'll call it here too instead of keeping a hand-rolled stream, and drop the fstream and iterator includes. Any open or read error becomes nullopt, as before.

The TplUndoImage::strokesFromFile branch runs first and still opens the path on its own. Whether it follows links needs a separate look. A test should put a symlink to a valid keyed archive at the path and expect nullopt. It should also check that a regular archive file still decodes.